When the server refuses to create a file because its folder is missing, or when the uploaded file disappears on the server before the upload finishes, the client should fail with the server's real reason, such as ENOENT, as a local disk would. Callers need the true errno to react sensibly.

The test fixture drives a server-backed file client through Open, Write and fobj_drv_close. It uses Pump to keep the server side running while a blocking call waits. The existing test already checks that open flags and missing files give their own errors. I still need to look at two paths in the client and the protocol. One is an O_CREAT open whose parent folder does not exist on the server. The other is a close that finalises the written file after the server-side file has been unlinked. I should check that in both cases the server's errno crosses the wire and is set on the client, rather than being swallowed or turned into a generic code.

The test should pin down a few things. Both O_CREAT|O_EXCL and O_CREAT|O_TRUNC on "nosuch/new.txt" must return -1 with ENOENT. A file created with O_EXCL, written with nine bytes and then removed on the server through unlink(Local(...)) must make fobj_drv_close return -1 with errno ENOENT. Inside the Pump lambda I clear errno before the call and capture it straight after, so Pump's own work cannot overwrite it.